The route-select scene switches the game into story mode and activates the adventure scene on its own once the player confirms a route, and it reports its outcome as a bare int. Scenes should only report what happened and leave switching to the application's flow, so transitions live in one place.

Right now RouteScene::Run, when the black hold ends in Phase::kBlack, sets the game state to kStory, looks up the kAdv scene and makes it active, stores cursor_ as the chapter, and returns cursor_. On every other frame it returns -1. Callers have to treat a non-negative int as "chosen". This is the same tangle the map, title and camp scenes have: each one reaches through the GameContext to drive the next scene. I'm pulling those transitions out of all of them, so the route scene gets a typed result to match the map's. It returns RouteResult::kChosen after the hold and kStay otherwise. It still writes the chapter into GameData, but it no longer touches the game state or the adv scene.

The chapter number already lives in GameData, so I'm not putting it in the return value. The caller that handles kChosen now has to set kStory and activate the adv scene itself. That is probably the app's flow handlers, which I still need to check. The test helper RunUntil should loop while the result is kStay. The confirmation test should expect kChosen and chapter 1, and should no longer expect the game state to be kStory.